A character sheet can't yet be read from or saved to a .fdp file. "Ouvrir › Fiche de Perso" should load a chosen file into a new sheet window captioned with the file's name, and Save and Save As should write the active sheet back. A sheet that has never been saved should ask for a file name. The file holds Windows-1252 text only, so the user should be warned and asked before characters are written as "?". A failed write should say why and leave the sheet as it was. Without this, no one can keep their work.

Today the sheet window can set its values one by one (`setValue`), change its ink colour (`setInkColour`), rebuild its picture (`ChargerImageFiche`) and hand out its whole `record()`. Nothing connects these to a file. The main window's Save and Save As now pass to the active document's `Enregistrer` and `EnregistrerSous`, and opening a sheet goes through `ouvrirFiche`, which expects the sheet to load a `FdpFile::ReadResult`. So the sheet window needs a loader, the two save entry points, and one shared write routine.

Loading takes the values in order, `lines[0]` as value 1, up to `ColourNumber - 1` of them. The colour and the picture follow only when the read is `complete()`. A short or faulty file keeps what was read before the fault and leaves the colour and image untouched. I don't apply a half-valid colour line. For saving, I need to know whether the sheet has a real file. New sheets are captioned "Fiche1", "Fiche2" and so on, and `ouvrirFiche` sets the caption to the file name. For now I treat a caption starting with "Fiche" (case-sensitive) as untitled. Save on an untitled sheet goes to Save As. Otherwise it writes to `filePath()`. Save As asks for a path with the .fdp filter and default suffix. It changes the caption and the stored path only after the write succeeds, so a cancelled dialog, a refused warning or a failed write leaves the sheet as it was.

Writing is one routine shared by both paths. First it asks `FdpFile::lossyValues` which values can't survive Windows-1252. If any can't, it builds a question that names each value by its trimmed sheet label when it has one, followed by the value in « » quotes. Long values are cut to 40 characters with an ellipsis. After each value come the characters that would become "?". Only the first 8 entries are listed, then a count of the rest, so a heavily affected sheet doesn't produce a box taller than the screen. The default answer is No, and anything but Yes aborts. I could write silently and let the file speak for itself, but losing the user's text without telling them is the worse outcome. If `FdpFile::write` returns a reason, the routine shows a critical box with the path and that reason and reports failure. The write itself replaces the file atomically, so the previous file stays whole.

Edge cases: a value with no label still needs a readable name, hence the bare quoted value. The count line has to match what is actually hidden. Success has to be returned so callers, probably the closing question, can tell a saved sheet from an abandoned one.

The tests drive this through the main window with fake dialogs. They should pin down several things. Saving a fresh sheet asks for a path and writes exactly the bytes of a new sheet. Answering No to the lossy warning writes nothing and keeps the caption. A failed write reports and keeps the old caption. Opening a short file fills only the values read. Reopening a saved file reproduces its values and colour.